When Calc opens an Excel workbook that calls our add-in functions, such as PredCp(...), it does not recognise those calls as our functions. The workbook loses them on import. Calc should read every Excel call to an Ambrel or Corvel function as that function, so shared workbooks keep working.

Today the generator's Xcu writes one node per add-in function. Each node carries a localized DisplayName and Description, then Category and Parameters. Nothing in it tells Calc which name an Excel file uses for the function. When Calc imports an .xlsx it probably looks up a CompatibilityName for add-in functions to map the Excel call onto the add-in method. With no such entry, calls like PredCp(...) are probably not tied to the function. The Excel name is the same as f.name, so I'll emit a localized CompatibilityName (en-US) right after Description and reuse the existing Localized helper rather than hand-writing a new prop form.

The test should build the Xcu for both Ambrel and Corvel function tables. It should check that every function has a CompatibilityName prop whose en-US value is exactly its name, and report the failing name. Matching the whole prop string ties each name to this property and not just to any occurrence of the name elsewhere in the file.